The socket bus's instrument lock has a gap. When another user who may not connect to the socket holds the socket folder's lock, the person's own programs are all let through, so two of them can drive the instrument at once. The lock is being reworked so that the person's programs still refuse each other in that case. Proving it needs program-level tests beyond the zv318ctl ones that start a process holding a folder's lock, sometimes as nobody. Today the helper that does this exists only inside the zv318ctl test file, so other tests cannot use it.

Right now this test file defines two helpers of its own. HoldElsewhere forks a child, names it with prctl, and, when asked for a stranger, drops to the nobody user through setgroups, setgid and setuid. The child then takes the folder lock with TakeNodeLock and releases ownership of it so it stays held. It reports success over a pipe and waits in pause until killed. The parent returns the child's pid, or kills and reaps it and returns -1. End kills and reaps a pid. Both are plain, non-inline functions in this file, and they call TakeNodeLock and LockNode without a namespace, probably because of a using-declaration here.

The socket bus now takes the person's own lock in their runtime folder before the shared folder lock. If a holder who may not write the socket has the folder, it keeps only that own lock. If there is no own lock, the stranger's hold stands. I want to pin this down with programs running as separate processes, which means a stranger holding the folder while two of the person's programs compete. That setup is exactly HoldElsewhere. Copying it into each test file would leave several forks of fiddly fork, setuid and pipe code to drift apart. So I am moving both helpers into the shared header that already runs zv318ctl and zv318-sim as separate programs, next to SimProcess. This file probably already includes that header for SimProcess, so its existing tests keep calling HoldElsewhere and End unchanged.

Living in a header changes a few things. Both functions become inline so several test files can include them without duplicate definitions. The lock calls are qualified as zv318::TakeNodeLock and zv318::LockNode, because the header cannot rely on this file's using-declaration. The header also needs pwd.h, grp.h, sys/prctl.h and link/instrument_lock.h, and it should compile on its own. The includes this file kept only for these helpers may now be unused, which still needs a look. While I am here, I am rewrapping the temporary home path and the execl call to fit the line limit. Behaviour stays the same.

The tests that come next should cover two cases while a nobody-owned HoldElsewhere holds the socket folder. First, with a private runtime folder, one zv318ctl gets the instrument and a second is refused while the first still holds it. Second, with no runtime folder of the person's own, the stranger's hold still refuses the person. Stranger holds need root, so those tests should skip otherwise, as the existing lock test does.